Once the database list shows only the start of a very long line's fields, item names and item text would be built from that cut text. Every command, lookup and copy of a record's name, size code or item text needs the whole field, never the shortened one shown.

ItemNames::ItemTextOf and NameOf read the database model through index(...).data(), which asks for Qt::DisplayRole. Until now that role gave the whole field, so nothing was lost. The model is about to answer the display role, for lines longer than its shown limit, with the start of each field: at most that many bytes, cut at a character's start and ended with "…" when cut. The edit role still returns Field, the whole text. If I leave ItemNames on the default role, a huge item would be indexed and named from a prefix with an ellipsis. Matches would be wrong, and any text written back from it would be corrupt.

The smallest fix is to ask for Qt::EditRole in these three reads. I could read the model's Field directly instead, but ItemNames only holds the model through its index interface, and the edit role is already the role meant for the whole field. Other callers that take data() for commands probably need the same look. A test should build a line over the shown limit and check that NameOf and ItemTextOf return the full, uncut strings.